The capture manager's device-thread path is not real-time clean. When converter setup fails in DeviceStarting, the error is logged right there on the capture device's thread. Logging can lock and allocate, and that can stall audio. Device-thread code should stay free of locks, allocations and logging, but a start error still has to be reported. It should show up in the log from the control thread.

Today DeviceStarting runs on the capture device's thread. It calls m_converter.InitSampling and hands any ErrorInfo straight to LogAndResetError, so logging happens on the audio thread. I want the class to promise that once DeviceStarting has sized things, AcceptIncomingData neither locks, allocates nor logs, as long as the downstream links keep up. The playback manager is getting the same treatment, so the capture side should match it. I considered a mutex-guarded error slot or a queue. Both bring back a lock or an allocation on the device thread. A single std::atomic<ErrorInfo*> is enough instead. DeviceStarting stores the pointer with release ordering. A LogStartError helper on the control thread exchanges it to null with acquire ordering, which makes the full error contents visible, and logs it there.

There is one slot, so it must be empty before each start. I drain it at the top of StartAudioInputHardware. I also drain it after StopAudioInputHardware has stopped the device and the downstream links, and in the destructor, so an error from the last run isn't lost. A test should force InitSampling to fail. It should check that nothing is logged from the device thread, and that the error is logged once after stop, on the next start, or at destruction.